The editor console's "exit" statement always answers "exit ok." even when saving "config.yml" on the way out fails. The user then believes the settings were kept. The answer should say whether the configuration was really saved, while the editor still ends either way.

Today EditorConsoleHandler::RunCommand handles EDITOR_CMD_EXIT by printing "exit ok." before it calls host_.QuitEditor(). QuitEditor returns void, so the console cannot learn whether saving succeeded. The root cause is the EditorHost interface. I'll make QuitEditor return bool, true only when "config.yml" was saved. Then I'll call it first and print " ok." or " fail." based on the result. The run still ends on failure: the quit goes ahead and only the answer changes. I considered a separate save statement or querying the save state afterward, but the quit already performs the save, so returning its outcome is simplest.

The other hosts need updating too. EditorWindowlessHost should return true. EditorFramework should route QuitEditor through a new SaveAndQuit that reports the save result. The FakeHost in the console tests needs a configurable answer. The new test should set that answer to false and pin two things: "exit" prints exactly "exit fail.", and quits is still 1.